The batch-engine test for the worked example hard-codes its own copy of the published outputs and the 0.25-hour step. This duplicates numbers that shared test fixtures probably already own, so the two can drift apart without anyone noticing. The test should take the step length and the expected left and right node temperatures for each of the three calls from the shared worked-example fixtures. That way every test checks against one source of truth.

The test currently reads parameters and inputs from pcm::testing::kExampleParameters and kExampleInputs. It then passes a literal 0.25 to chooseSubStep and compares against a local 3×2 table of exact doubles, checking nodeTemperatures[0] and nodeTemperatures[10] with EXPECT_EQ after each of three advanceLayers calls. The step and the outputs live only in this test. If the worked example is ever restated elsewhere, this copy can silently disagree. I want the test to use shared fixture values instead: a step-hours constant plus left and right output arrays indexed by call number. I will loop over call from 0 to 2 rather than iterating a local array.

The fixture header needs kExampleStepHours, kExampleLeft and kExampleRight, each array holding at least three entries. They must be the same exact doubles, because the test still uses EXPECT_EQ and bit-exact comparison has to keep holding. I should check whether other tests, such as the single-layer path, already hard-code these numbers and could use the same fixtures. The test should still cover all nine batched copies, so it keeps showing that batching gives the same results for every layer.